When the video window is resized while a video is paused, the picture sometimes stays drawn at the old size instead of filling the new window. The player is asked once to redraw the paused picture after resizing settles. If the player is busy at that moment, it can handle that request before it has noticed the new window size, so the redraw uses the old dimensions. A paused picture should reliably end up drawn at the window's current size after any resize.

Right now every resize event on VideoWindow restarts a single-shot RedrawTimer set to RedrawDelayMs (100 ms) in the constructor. When it fires, RedrawPaused asks FDialogue for a redraw, but only if DrawsOnScreen(). The redraw is a "pausing_keep seek 0 0", which shows the picture again and keeps it paused. The trouble is that the player only checks its window's size between commands while it is idle. If it is busy when the resize arrives, it may take the seek first and draw at the old size. One redraw therefore cannot be trusted.

My fix is to issue a second redraw some time later. A flag, RedrawAgain, is set on each resize, and the timer is started with an explicit interval instead of a fixed one. When RedrawPaused runs with the flag set, it clears the flag and restarts the same timer for RedrawAgainMs (500 ms). That gives exactly one follow-up per settled resize, not an endless loop. A second timer would work too, but reusing the one we have keeps a single pending redraw. A new resize during the 500 ms wait sets the flag again and restarts the short delay, so the pair starts over. That is the behaviour I want. The flag moves on even when DrawsOnScreen() is false, which is fine since nothing is drawn then. The member has to be declared in the header next to RedrawTimer.

I considered waiting on some signal from the player that it has seen the new size, but we have none. The fixed delay is a pragmatic way to land after the player goes idle. The test should open a clip, pause it, resize the parent, and check that the player log gains at least two "pausing_keep seek 0 0" commands.